Today the DBF table reader and the writer can only reach a field by its name, and every read or write looks that name up again. Exporting many rows therefore repeats the same lookup for every field of every record. Callers should be able to resolve a field's position once and then read and write by that position. An out-of-range position must fail with a clear error that names the table, not read past the record layout.

Right now `DbfTable::text` and `integer` each call `impl_->fieldIndex(name)`, which probably resolves the name through `format.fieldIndex`, and then index straight into `layout.fields` and the current record. The writer's `setText`, `setLogical`, `setNumber` and `pendingNumber` work the same way: they call `requirePending()` and then resolve the name. A hot export loop pays for this lookup on every cell. To fix that, I make the indexed form the core. The reader gets `fieldIndex`, `textAt` and `integerAt`, and the writer gets the `...At` setters and a `fields()` accessor. The name-based functions become thin wrappers that resolve the name and forward to the indexed form. I am not adding a separate cache inside the table, because caching would hide the cost instead of letting callers hoist the lookup themselves.

The new risk is an index that no name check has vetted. So each indexed entry point first calls a guard. On the reader, `requireField` calls `requireOpen()` and then rejects any `index >= layout.fields.size()`. On the writer, `requirePending(field)` does the same after checking that a record is in progress. Both raise an Internal error worded "la tabla no tiene el campo número N", with N counted from 1. `textUtf8` stays name-based for now. The tests should cover `setTextAt(5, …)` on a five-field table, and `textAt(5)` and `integerAt(5)` after reopening that table. They should also confirm that `fieldIndex("horas")` ignores case and reads back "2.5".